A download whose announced remote size is above the 256 MiB default is refused as a bad reply from the controller. That is wrong in two ways: the reply is sound, the file is just too large, and a caller that passes a higher limit to VORNA_DownloadFileBounded still cannot fetch it. Callers need that refusal reported as VORNA_RESULT_FILE_TOO_LARGE. A caller's own limit must be honoured even above the default. The public header should state what VORNA_MAX_DOWNLOAD_SIZE means, what the unbounded downloads return for a larger file, and that a bounded limit may lie above the default.

Today RunDownload checks the announced size twice after the file-info reply. The first check is Require(info.size <= VORNA_MAX_DOWNLOAD_SIZE, VORNA_RESULT_BAD_REPLY). The second is Require(info.size <= plan.maxSize, VORNA_RESULT_FILE_TOO_LARGE). Because the fixed cap comes first, it wins. Any announcement past 256 MiB comes back as a bad reply, whatever maxSize the caller chose. The header matches this only by saying nothing. VORNA_MAX_DOWNLOAD_SIZE carries no comment, and VORNA_DownloadFileBounded only promises a FILE_TOO_LARGE refusal above maxSize.

I drop the fixed check and keep only the maxSize one. Download already defaults maxSize to VORNA_MAX_DOWNLOAD_SIZE, so the unbounded paths still stop at the default, now with FILE_TOO_LARGE. A bounded caller gets exactly the limit it asked for. I could instead clamp maxSize to the default. That would keep the cap, but the file is written to disk in blocks as it arrives, so the cap protects nothing. The exception is the overwrite-in-place case that the header already describes earlier, which probably still holds the file in memory. I say that plainly in the note on VORNA_DownloadFileBounded rather than pretend the limit is free. In the header, I describe the constant as the limit used unless the caller gives one. I also note on the shared download comment that a larger remote file is refused with VORNA_RESULT_FILE_TOO_LARGE before any of it is read.

Other code has to follow. PrivateDownload read the whole file back with ReadAll(VORNA_MAX_DOWNLOAD_SIZE), which would undo the higher limit. It should take its own maxBytes and copy piece by piece. The dialog likely needs a "configuration too large" message. The existing test case "announced size above 256 MiB", which expects a bad reply, must go.

A new test should pin the boundaries against a controller that announces a size but holds only a short file. An unbounded download announced at exactly the default goes on and ends short. One byte past it is FILE_TOO_LARGE. A 1 GiB bounded download of default+1 goes on. One byte past 1 GiB is FILE_TOO_LARGE.